The program's addresses disagree. The main window's home page and feedback mail give one host, while the About box and the error report give another. Each of these places also opens links in its own way, and only some can be stopped in tests. The main window launches the browser or mail program directly. I want every web page and support address in the program to agree and to come from one place. Tests should be able to check what would be opened without launching anything.

Today TfrmDesktopMain::HomePage and FeedbackAddress build their URLs from hard-coded literals, and OpenQuietly passes them straight to QDesktopServices::openUrl. So a test that triggers the home page or feedback action really launches a handler and cannot see the URL. TQelAbout and TErrorReport each keep their own replaceable std::function opener and their own literal addresses, and those hosts differ from the main window's. That is three copies of the addresses and two ad hoc test seams. I'd rather not copy the static-opener pattern a third time. Instead I take the addresses from the shared product definitions, building the mailto from the product support address. I route opening through the one OpenExternal in the message-box helpers, which records the URL while the test hooks are on and otherwise calls the desktop services. OpenQuietly keeps ignoring the result, since a failed browser launch does not concern the user's work. The stray busy-cursor comment above it goes too.

HelpPage is left alone here but still needs a look for the same problem. Tests should enable the hooks, trigger home page and feedback, and assert that TakeOpenedUrls returns exactly the product home page and the mailto of the product support address.